Two benchmarks that drive libcurl directly against the test server each set up the same long list of transport options by hand: the test CA blob, the connect-to mapping, the headers, no proxy, HTTP/1.1, TLS 1.2, no signals, https only, and path-as-is. These copies can drift apart without anyone noticing. Both benchmarks should share one definition of the baseline transport setup, so any later change applies to both at once and they keep measuring the same thing.

Right now BM_BareCurlGet resets the easy handle on every iteration, builds a curl_blob from the PEM, and sets CAINFO_BLOB, CONNECT_TO, HTTPHEADER, an empty PROXY, HTTP_VERSION 1.1, SSLVERSION TLSv1_2, NOSIGNAL, PROTOCOLS_STR "https" and PATH_AS_IS. BM_PeerInboxPage sets the same nine options once before its loop. The duplication is the whole problem. I'll pull these options into a small helper, SetBareCurlTransferOptions(h, pem, connect_to, headers), in a header one directory up, bare_curl.h, and include it from both benchmark files. A macro or a copy-paste comment would not stop drift, and folding everything into one large "configure handle" call would also swallow per-benchmark choices.

The options that differ stay at each call site. Here that means the user agent, FOLLOWLOCATION 0, the connect timeout of 8000 ms, the 145000 max file size, and each benchmark's write callback. The blob uses CURL_BLOB_COPY, so it can be a local inside the helper without pointing at freed memory. In BM_BareCurlGet the call must still come after curl_easy_reset and can go after CURLOPT_URL, since option order doesn't matter. The user agent still follows the helper, so nothing gets overwritten. Because behavior shouldn't change, the existing benchmarks running cleanly against the test server with TLS verification is the check. I should also look for other bare-curl benchmarks that could use the same helper.